A report's SQL can currently change the database it reads from, because sessions are not held to reading. Sessions should be read-only wherever the database allows it, and a database that cannot be fenced should refuse to open. FireBird should still be cancellable.

Today NumberHandle pulls a "uint" out of the FireBird driver's handle variant. CSqlSession::Opened keeps that number for CancelFireBird, and PointerHandle's comment names SQLite's connection, an ODBC statement and a FireBird attachment. FireBird is moving off the Qt driver onto a connection of its own client library, which the new includes in the opener point to. That takes the FireBird route out of CSqlSession and drops m_fireBirdHandle, so NumberHandle has no caller left. I would rather delete it, along with its definition, than leave a reader for a handle type nothing produces.

CancelFireBird keeps its unsigned int parameter. Its value now probably comes from that client's own attachment, so I note this beside it. The ODBC fence needs the connection handle ("void*") to ask the server's name, so PointerHandle's comment now covers an ODBC connection as well as a statement. PointerHandle returns null on a type mismatch, so the server-name lookup has to cope with null. A test should pin that PointerHandle yields null for a wrong or invalid variant.